The flight geodesy code and the calibrated-output refusal each check files with their own POSIX stat helpers (is_file, exists). That ties them to sys/stat.h, and the two helpers drift apart. File checks should go through the standard library, with what they accept and refuse kept the same.

In flights_geodesy, when no record paths are given, each flight's folder plus kCampaignRecord is probed with is_file. That helper calls ::stat and requires S_ISREG, so a missing path, an unreadable one or a non-regular file is skipped. The helper is local and exists only to wrap stat. Its sibling, exists, uses lstat in the calibrated-refusal code. I want both to use std::filesystem, which lets sys/stat.h go. The other file then also drops the vector and file_guard includes.

To keep the current behaviour, I call std::filesystem::is_regular_file with an error_code overload. The throwing form would turn a permission or lookup error into an exception, where today it is simply a skip. Because stat follows symlinks, a symlink to a regular file still counts. For the refusal, symlink_status keeps the lstat meaning, so a dangling link still blocks output. A test should check three cases: a missing record is skipped, a directory at the record path is skipped, and a symlinked record is still read.